Several small polish problems in the main window need fixing. Pages without a title of their own (Home, Mail, Contacts) show a window caption that starts with a stray " | " before the product name. The Login page should have the title "Přihlášení uživatele". After the Archiv or address-book toolbar button opens its modal page and the page closes, the button stays drawn raised, as if still hovered or pressed, even though the pointer has moved away. There are also Czech grammar slips in texts the user sees: the help menu item "Seznamte se s … Kurýrek…" and the portable-mode message ("data, které").

NastavTitulek builds the caption as "%1 | Quenlor %2 %3", with the page title from PageTitle as the first argument. PageTitle returns an empty QString for any page it does not know, so Home, Mail, Contacts and Login all produce " | Quenlor SMS Kurýrek 3". appTitle_ gets the same format without "Quenlor", so it has the same fault. The fix is to build a prefix that is empty when the title is empty and is "title | " otherwise, then use that prefix in both strings. I could instead give every page a title, but the main pages are the product window itself, and the product name alone is the right caption there. Login is different: it is its own step, so I add "Přihlášení uživatele" to PageTitle for it.

The toolbar problem comes from how Qt tracks hover. The button gets its enter event, then UniDialog or mnuAdresarKontaktuClick runs a modal page inside the clicked slot. While that page is up, the pointer leaves the button, but the leave goes to the modal window, not to the button. When the page closes, the button still has Qt::WA_UnderMouse set and autoRaise draws it raised. Once the modal call returns, I can check whether the cursor really is inside the button using QCursor::pos mapped through mapFromGlobal against rect(). If it is not, I clear WA_UnderMouse and call update(). If the pointer is still over the button, I leave it alone, because then the raised look is correct. I put this in a small lambda that both connections capture, since only these two buttons open modal pages straight from a clicked signal. Other fixes, such as synthesizing a Leave event or an app-wide event filter, seem heavier than needed. The lambda captures nothing, so copying it into the two slots costs nothing.

Edge cases: the button could be hidden or the window minimized by the time the page closes. Clearing the attribute on a widget the pointer is not over does no harm. If the pointer is on another toolbar button, that button gets its own enter event normally.

The text fixes are plain corrections. "Kurýrkem" is the instrumental form after "s", and "data, která" is the neuter plural relative pronoun. While I am at it, the status bar hint in the view says "Kurýreke", which probably needs the same kind of correction ("Kurýrku") in its own file.

For tests, the main window caption test should expect "Quenlor SMS Kurýrek 3" with no leading separator for Home, Mail and Contacts. Login should give "Přihlášení uživatele | Quenlor SMS Kurýrek 3". Titled pages such as PrubehOdesilani and Database should keep their "title | product" form unchanged. A widget test should click btnArchiv with the cursor outside it, close the page, and assert that the button no longer has WA_UnderMouse set. The test should also cover the case where the cursor stays over the button, where the attribute should remain.

This work probably sits alongside other text-fitting fixes, such as message box width for long titles and accessible names on the contact list. Those are separate and need no coordination here.